The text writer carries small leftovers that make it harder to read than it needs to be. The powers-of-ten table is declared under one name and then reached through a second pointer alias. Vertex blocks can be written two ways: from a point list or from a pointer plus a count, and one just forwards to the other. The transform loop also tracks its reader result through an extra flag. I want one plain way to write a vertex block, one name for the table, a simpler loop, and the same output bytes as today.

Right now `kPowersOfTen20` holds the twenty powers from 1 to 10^19, and `kPowersOfTen` is only a `const uint64_t*` pointing at it. The alias adds nothing. I'll give the array itself the name `kPowersOfTen`. Code that indexes it keeps working unchanged, because an array decays to the same pointer. It also keeps its size, which the pointer loses. Next, `WriteVertexBlock(const TXYZList&)` only turns the list into `&points.Get(1)` and `Count()`, or into a null pointer when the list is empty. This tells me the list is 1-based. That conversion is a detail callers can handle themselves, so I'll drop the overload and keep the pointer-and-count form. The header comment will then speak of `<count>` instead of `<n>`.

Removing the overload means any remaining caller that passes a `TXYZList` has to do that conversion. I still need to search the project for such callers. The transform loop in another file sends `reader.Points()` into the pipeline, not into this method. While I'm there, I'll turn its `keep_reading` flag into a plain `while ((reader.*next)())`. It behaves the same: we stop on the first false, and we count and add only after a true.

The test that builds a `TXYZList` must switch to the pointer form. It should check that `nullptr, 0` still writes "\r\n0 Vertices\r\n". It should also check that a plain two-element `TXYZPoint` array gives the same two rows as before, with Z shown as `3.00000` or just `0` when it is exactly zero. That confirms the output bytes did not change.